Building an asteroid's ephemeris for the event search currently produces the complete list of formatted ten-day records up front: every right ascension, declination, distance and, for integrated orbits, every set of osculating elements. The search mostly needs the orbit path and the shared header fields, so for large asteroid files this wastes time and memory. Records should be produced only when something actually asks for them. The scratch ephemeris file must stay byte-for-byte the same. Failures, such as an integrated orbit that stops being an ellipse, must still be reported before the search uses the ephemeris.

Today MakeEphemeris fills AsteroidEphemeris with a vector of EphemerisRecord and a path. In the integrated branch, IntegrateEphemeris receives the identifier, equinox, magnitudes and diameter and writes the records itself while it integrates. In the user-element branch, a loop runs from searchStartJD in 10-day steps and builds count records. It copies a base record made from the element record, sets the date, and calls PositionFromPath for the place and magnitude, failing on the first date with no place. It computes a mean anomaly only when e < 0.99. Each record is then turned into fixed-width text fields. The search keeps a reference to this vector, reads records[0] for the caption and magnitudes, and the refiner reads element differences between consecutive records.

Most of that text is never read. The refiner works from the path, the daily places come from the path, and only the file writer needs every record. I want the ephemeris to keep what defines it: a base record with the shared fields, the start date, the count, the path and the magnitude constants. It should format record k only on first request, cache it, and hand out the same reference afterwards. I keep the count formula exactly as it is, floor((end − start)/10 + 1e-9) + 1, so the dates and the file do not move. A Records() accessor builds the whole vector for EphemerisBytes, which keeps the file output the same.

For integrated orbits the records carry osculating elements. I do not want to rerun the integration per record, so the path needs a way to return a full state (position and velocity) at a date. It already evaluates the step polynomial for Heliocentric, so I add State using the same step lookup plus the velocity series, and return the stored end states exactly at the first and last dates. I compute the elements for every record date eagerly and store them, and leave only the formatting for later. The eager pass matters because it is where "The orbit is no longer an ellipse on <date>." has to surface. That failure should stop the ephemeris before anyone uses it. The place is then computed from those elements with light time, and the element fields are written from them. IntegrateEphemeris now only fills the path. For callers that still want a plain record vector from a path, a small helper builds one.

For the two-body case I fill the members directly. I keep M, the epoch and the mean motion so each record's mean anomaly comes out as before, with the mean motion set only when e < 0.99. Up front I check that the path gives a heliocentric place at the start date and fail with the existing message if it does not. Both failure paths reset the whole object to a default AsteroidEphemeris so nothing stale survives.

Record is const but fills a cache, so the cache must be mutable. It must also tolerate being sized late. An index at or beyond the count returns a static empty record rather than reading out of range. Lazy caching behind a const accessor is probably fine as long as each ephemeris belongs to one search thread, but that still needs a look. On the other side, the search holds a shared_ptr to the ephemeris, the caption and magnitudes come from the shared base record, and the refiner takes the ephemeris pointer instead of records plus path.

Tests should compare the scratch file bytes against a reference for both an integrated asteroid and a user-element one. They should check that Count matches the formula and Date(k) steps by 10 days. They should cover an orbit that turns hyperbolic and expect the dated failure with an empty ephemeris. They should confirm that State at the run's ends returns the stored states and that Record past the end returns the empty record.